The difference Jacobian for lmdif is computed only through the reverse-communication FDJAC2_R. That routine keeps its state in statics and hands each perturbed point back to its caller. A caller that already holds the residual function has no way to get the same Jacobian by calling that function in place. The callback-driven lmdif path needs this, and the result must match FDJAC2_R bit for bit.

Right now FDJAC2_R stores eps, the column index j, the saved component temp, the step h and a perturbed flag in a static fdjac2_state. For each column it perturbs x(j), copies x into xx, and returns with irev = 1. On re-entry it copies yy into wa, restores x(j) and forms the column as (wa − fvec)/h. I want a direct version, FDJAC2, that calls fcn(m, n, xx, yy, iflag) with iflag 2 for each column and keeps nothing in statics. It should differ from the request-driven version only in who answers. I'll pull out the step calculation (relative_step, and difference_step/difference_column from minpack) so both paths share the arithmetic and stay bit-identical. The direct version takes the difference from yy, so it doesn't need wa.

If fcn leaves iflag negative, FDJAC2 returns false. It restores x(j) before it checks iflag, so x always comes back unchanged. The test should show three things against FDJAC2_R on Bard (including a zero component, where the step falls back to eps) and on Kowalik–Osborne. First, the points are asked for in the same order. Second, the Jacobian is identical. Third, a stop on the k-th call gives exactly the first k points and leaves x restored.